Installing a game made of many small files writes far more to disk than it needs to. As files finish, the whole local record in lanceur/etat.json is written out again and again, so its cost grows with the size of the game. The bytes written beyond the game itself should stay within a small multiple of the final record's size. A stop part-way must still keep every file already done, losing at most the one being recorded. A finished installation must leave nothing pending beside the record.

Today the installer keeps its local record current during a long installation by writing the whole of etat.json again every so often (the cadence is `parametres.intervalle_etat`). Each write costs the full record, so with thousands of small files the total grows with the number of rewrites times the record size. The test for many small files checks that the bytes written beyond the game stay under 20 times the final record. That bound is loose enough to hide the repeated rewrites. I want to tighten it to 3 times, which only holds if the record is written whole once at the end.

Raising the interval is the obvious fix, but then a stop or crash loses every file done since the last rewrite, and those files have to be checked again. Instead, each finished file's entry goes as one line at the end of lanceur/etat.ajouts and is on disk before the call returns. `lire_etat_local` reads those lines over the record, in order. `ecrire_etat_local` writes the record through the temporary file and rename as before, then drops the added entries it now holds. The header gains `ajouter_etat_local` and `ajouts_en_attente` for this. A damaged line, or one cut short by a stop, costs only its own entry, and that file is then checked again. That is the right failure mode here.

In this test file I add a check to the many-small-files test that lanceur/etat.ajouts no longer exists after a successful install. That pins down that the final whole write leaves nothing pending. The cancellation test polls `lire_etat_local` until two entries show up. It should keep working, and probably reflects progress more promptly, because reads now include the added lines. The tests that set `intervalle_etat` to one hour and expect the good file to survive a failed transfer need a look under the new scheme. Their comment says the record is written only at the phase's end, and with appended lines the good file should still be kept.

A second change forces edits across this file. A hash text longer than 32 characters that is not a well-formed 64-character lowercase hex text has so far come back from a record as empty. Now it should come back as written, since it proves nothing either way. The record's `Indexe` already keeps its hash as a compact fingerprint with `texte()`. The header pulls in base/empreinte_compacte.hpp, and `Fichier::sha256` becomes that type as well. So every place here that builds a path or request from a hash calls `.texte()`. That covers `/fichiers/` request paths, the depot object path, the `_0.part` name, `requetes_objet` and the server's "objet" field. The expected `Indexe` in the first-install test also takes the text form. Comparisons of the fingerprint against a plain hex string are probably still supported, as the publishing test keeps comparing with `sha256_hex`.

Alongside, the classification and verification lists stop copying `Fichier` values. They become pointers into the manifest's list, and `verifies` pairs a `const Fichier*` with its `Indexe`. This only holds if the manifest outlives the work, which it does for the length of an install. Call sites that built or consumed those vectors need a look so they dereference rather than copy.

The tests should pin down a few things. A successful install leaves no added-entries file. Its extra writes stay under three times the record. Records reread equal the returned state. The existing resume, cancel and failure cases keep their ranges and request counts: one request per small file after a resume, and the slow file resumed from the kept partial size.